The rewrite's line sink is declared in the public rewrite header, yet only the rewrite code uses it. Its presence there pulls cstdio and cstdint into every includer and exposes internals such as the byte limit and the open-line tracking. Separately, every caller that feeds a file to the line block reader must remember to make the stream unbuffered first, and forgetting it silently costs an extra copy of every byte. Both should become internal details that callers cannot get wrong.

Today the header declares RewriteSink with a default byte_limit of SIZE_MAX, and the implementation file defines its Write and WriteLine methods above the anonymous namespace. RewriteInPlace and FindFormatId each call setvbuf(in, nullptr, _IONBF, 0) right after fopen, because LineBlockReader reads in 256 KiB blocks of its own and stdio buffering would only add a copy. I plan to move the class into the anonymous namespace at the top of the rewrite source and drop it from the header, along with the cstdint and cstdio includes. I will probably drop the constructor default too, since the rewrite code can pass its limit explicitly. Code that includes the header but relied on those two includes coming through it, or that named RewriteSink itself (a test, say), probably needs a look.

For buffering, I will put the setvbuf call into the LineBlockReader constructor and remove it from both callers. That keeps one place that knows the reader wants an unbuffered stream. setvbuf only works before the first operation on the stream, so the header comment has to say the reader must be built before anything else reads from it. Tests should confirm that rewrites still put a newline before an entry when the last line lacks one, that the byte limit still fails the rewrite, and that FindFormatId still finds ids across block boundaries.